Power-event records should never get a gas caption. If the gas list of a power-event record holds a named gas with a full scale and a unit, the caption lookup should still give back the blank caption. Power events do not describe gas readings, and a caption built from leftover gas-list data would mislead users.

clsPowerEvent comes from clsLogRecord, and it still answers setGasListInfo and GasListInfo through the shared record interface. So modGasCommon::GasCaption, given a power event, may well build a caption from whatever sits in gas slot 0. This probably needs checking against how GasCaption works out a caption today. I don't want a caption at all for this record type, so the natural place for that decision is the class. I'll mix in the NoGasCaption marker from core/GasCaption.h next to clsLogRecord. That keeps the rule on the type, rather than in a special case for the record kind inside GasCaption or at each call site.

The test needs to pin the hard case. I'll fill slot 0 with a name "CO", full scale 500 and unit "ppm". Then I'll assert that the name reads back, which shows the data really is stored. Last, I'll expect GasCaption(&record, 0) to equal BlankGasCaption. The test file and the header both need the GasCaption include.